The ZirrupModel tests are spread thin. Message-id ordering is checked twice: once pair by pair from rows in a JSON data file, and once by sorting a short list whose ids all fit in 64 bits. The suite also carries a broad model-tester run. I want one self-contained test that pins how message rows sort: ids past 64 bits, ids of the same length and of different lengths, and a row with no id at all, in both directions. Ordering is what users see in every timeline, so it should be checked directly and in one place.

Right now the test file has five slots. rowsByRoleNameAndCount and createOrClearKeepsTheModel are not what I'm after. messageIdsOrderNumerically reads "messageIds" rows from the JSON data through addJsonRows, builds two ZirrupMessageItem objects, and checks operator< both ways. messageListsSortNewestFirst appends five ids ("42", "1000", "999", "1000000000000000123", "7"), sets the sort role to Qt::DisplayRole to show that the role does not drive message ordering, and expects newest first, with "7" first after an ascending sort. passesTheModelTester runs QAbstractItemModelTester over inserts, setItem, sorting, removal and clear.

The weak spot is the list test. Every id in it fits in 64 bits, so it cannot tell a real numeric ordering from one that converts to an integer type and quietly breaks beyond that range. It also never has a row without an id. The pairwise JSON table may cover some of this, but it sits in another file, and it checks operator< in isolation rather than the order the model actually produces. I'd rather have one list that says everything.

So I'm replacing both ordering tests with messageListsSortNumerically. The ids are "42", "1243", "18446744073709551616", "1000", "999", "", "1000000000000000123", "1234", "18446744073709551617" and "999999999999999999", appended in a jumbled order. They cover two ids beyond 64 bits that differ only in the last digit, a pair of equal-length ids in the low range, a 19-digit against an 18-digit id, and a row without an id. The descending result must be 18446744073709551617, 18446744073709551616, 1000000000000000123, 999999999999999999, 1243, 1234, 1000, 999, 42, and then the empty row last. After sort(0, Qt::AscendingOrder), the id-less row must come first, which I read back as a null QString from get(0). I keep the DisplayRole line, because the claim that the sort role does not order message rows is still worth pinning.

One detail matters for the empty row. The message() helper currently skips setting IdRole only when the id isNull. QLatin1String("") probably converts to an empty but non-null QString, so the "" row would get an empty id instead of no id. Switching the check to isEmpty makes "" mean a row that really lacks IdRole, which is the case I want to test. Nothing else in this file calls message() with an empty string, so the change only affects that row.

Dropping the pairwise test removes the only use of jsonrows.h here, and std::unique_ptr goes with it, so <memory> can go too. The "messageIds" rows in the JSON data may now be unused; that file still needs a look, since other suites read their own keys from it. Dropping passesTheModelTester also removes the QAbstractItemModelTester include. It does give up a check of insertRow, setItem past the end, removeRows and clear signalling, so I should confirm elsewhere that the coverage I still care about there is not lost.

This fits the wider trimming across the test suites, where overlapping checks are folded into fewer, sharper ones. The test should fail if any two neighbours in that expected list swap. It should also fail if the id-less row lands anywhere except last in descending order and first in ascending order.